The local status server refuses a cross-site POST with 403, but it answers before reading the request's body. Whatever body is left unread on the connection can then be parsed as the next request. A page on another site could post a body that is itself a complete same-site request, such as a stop, and have it run even though the outer request was refused. I want this closed, and I want an end-to-end test that sends such a request the way a browser might and shows the hidden request has no effect. The guarantee against cross-site control matters because the server is reachable from any web page the user opens.

The hostile-input test already checks that a cross-site POST gets 403, through the HTTP client and through RawExchange. RawExchange opens a loopback socket, sends one string, and collects the reply until the peer closes or stays quiet for 2 s. It sends everything at once, so it cannot make the server see a head before its body. That ordering is what I need here. By the server's own comment, every route answers before the library reads a body, and an unread body would be parsed as the next request on the connection.

I am changing RawExchange to take the request as a vector of pieces, with a 200 ms pause between them. Each piece keeps the existing send loop that retries partial sends. The pause gives the server time to read the head, run the pre-routing check and answer 403 before the body arrives. That is the case where leftover bytes would be taken as a fresh request. I am keeping the single-string form as a thin overload that forwards a one-element vector, so the existing callers stay as they are. The file needs `<thread>` for `sleep_for`. The `200ms` literal probably relies on chrono literals already being in scope for the fixture, which still needs a check.

The new case builds the hidden request first: a POST to /api/stop with a same-site Host, no Origin, and Content-Length 0. The outer request is a POST to /api/status with Origin set to an evil origin, Content-Type text/plain, and a Content-Length equal to the hidden request's size. The body length has to match exactly. Otherwise the experiment tests a framing error rather than the body being reinterpreted. Its size is far below the 64 KiB body limit, and the new 413 check for announced lengths comes after the cross-site check, so it does not answer first.

The test pins down three things. The reply status is 403. The raw answer does not contain `{"ok":true}`, which would mean a second response came back for the stop. And `status()` still reports running afterwards. The last check is the important one, because the stop could take effect even if its response were lost. On the server side, the connection must not outlive a request whose body it never read. The keep-alive setting that limits each connection to one request sits next to the payload limit and still needs a look, because it has to be in force for this test to hold.

One edge is that inside the inner send loop a failed send only breaks that loop, so the next piece is still attempted on a connection the server may already have closed. That is harmless, since MSG_NOSIGNAL stops it raising SIGPIPE and the read afterwards just sees the close. The 2 s quiet window stays the same. A server that keeps the connection open without answering the hidden request still ends the exchange.